The test server script's `login` command should make a login a server administrator only when explicitly asked. On Firebird 3, only the server's administrators may list its attachments, and a mapping to that role holds in every database on the server. Administrator rights should therefore not come with every login. Passing `--list-attachments` should give the login the RDB$ADMIN role and let it list attached databases. Running `login` again for the same user without the option should take that role away. The behaviour needs a test against a real server so it cannot drift.

The service tests today only exercise listing attachments as SYSDBA. `ServerPropertiesListTheAttachedDatabases` attaches with the SYSDBA credentials and expects its temporary database among the names. Nothing checks what an ordinary login made by the test server script may do. On Firebird 3, listing attachments through the services manager needs the server's administrator role. That role reaches a login through a mapping, and the mapping applies in every database on the server, not just one. A login that quietly became an administrator would carry RDB$ADMIN into each company database it opens. The wanted rule is that the script grants the role only on request, and a later plain `login` revokes it.

The script's `login` command has to accept the option and, without it, drop any mapping it created earlier. That part still needs writing or checking. The build also has to hand the script's path to the test as `RENDO_FB_SERVER_SCRIPT`, probably alongside the existing server directory setting. I'd rather test the observable effect than the mapping tables, because the effect is what matters. The test should not depend on how the script records the grant.

The test checks two effects for each step. The first is the role the login gets in a fresh company database: it connects as the user, runs `SELECT CURRENT_ROLE FROM RDB$DATABASE`, and trims the padding Firebird leaves on the CHAR value. The second is whether a TCP `TFbService` attached as that user can call `AttachedDatabases`. When it can, the listing should include the company database's file, which the test connection itself keeps open. When it cannot, the error must be `kFbErrServicePrivileges` and not some other failure that would pass for "not allowed". The cases run in order: plain login, then with `--list-attachments`, then plain again. The third case proves the grant is withdrawn and not merely never made. Each case is wrapped in `SCOPED_TRACE` so a failure names the invocation.

There are a few edge cases. The user name and password take the process id, so parallel or leftover runs don't collide on one account. The password goes through a file in a temporary directory rather than the command line, matching how the script takes it. The path and server directory are quoted in the shell command. The script's output is discarded and only its exit status is asserted. If `RENDO_FB_SERVER_DIR` is not set, the test skips rather than fails, as the other server tests presumably do via `FindTestServer`.

Cleanup matters because the login lives in the server's security database, not in the temporary directory. The test drops the company database as its SYSDBA owner. It then connects to `security3.fdb` in the server directory and runs `DROP USER ... USING PLUGIN Srp`. Parameter checking is turned off for that statement since it carries no parameters and is pure DDL. Read-committed, no-wait transactions keep the checks from blocking on each other.

New headers come along: `unistd.h` for `getpid`, `cstdlib` for `system`, and the database, transaction and query classes the test now uses directly. If an assertion fails midway, the user may be left behind. The pid-based name keeps that from breaking later runs, though a stray account could need manual removal.